The conservation test for CSV export checks only that every letter and digit of a page turns up in the CSV at least as often. A number that the export cuts across a cell separator still passes, because the digits all survive. For example, 117 can come out as "11" and "7" in neighbouring cells. A reader then takes each half for a value of its own, which is worse than a missing character. The test should also fail when any run of digits from the page does not stand whole in the CSV, and it should report which numbers were split.

Today, for each page of each TAB source, the test writes the page's CSV with writeCsvPage. It counts the counted characters of the page and of the CSV into two 128-entry arrays and lists any character whose CSV count falls short. This is a pure multiset check. Splitting "117" into "11" and "7" keeps every digit, so the check cannot see the very failure the exporter is now being made to avoid, where figures crossing a column edge go whole to one cell. I want the test to pin that behaviour down over all the TAB files and generated pages it already walks.

My approach is to collect, for both the page and the CSV, how often each maximal run of consecutive digits occurs, using a std::map from the run's text to its count. Then every run of the page must appear in the CSV at least as many times. A cell separator between two halves breaks the run in the CSV, so the whole run goes missing there. I compare by count rather than presence so that a second occurrence that is split is still caught. I only scan for isdigit runs. A decimal point or sign still divides a run, so "0.049959921" gives the runs "0" and "049959921". The tail run is what a split would break, so this is enough to catch splits in the digits. Splits at the point itself are a concern for the character check and not this one.

There are edge cases. The CSV may produce extra runs, such as digits from markup the page text lacks, but extra runs are harmless because only missing or short ones fail. Two figures touching with no blank, like 100.0100.0, are meant to keep their cut. Their page runs are "100" and "0100" and "0", and the CSV probably yields "100", "0", "100", "0". That would flag "0100", so I need to check whether such rows occur in the test sources. If they do, the test should report it rather than hide it.

In the loop I keep the page and CSV in locals instead of re-reading the file several times, and I use those locals in both messages. The new expectation prints the split runs along with the page and the CSV, like the existing one. I add the map include and update the header comment to state the new promise.